Several test sources no longer match the project's formatter style. Long string concatenations, EXPECT_EQ calls holding long raw JSON strings, and a registry-file WriteFile call are wrapped by hand in ways the formatter would lay out differently. A formatting check or an editor that formats on save therefore rewrites these lines, and every later edit comes with unrelated whitespace noise. The scenario tests for saving and recalling user sets should be brought back to the formatter's layout. What the tests send, expect and check must stay exactly the same.

In this scenario test file, the Dialog helper builds its expected JSON event from a chain of raw-string pieces joined by +. The lines are broken at points the formatter would not pick, and the closing "\"}" sits alone on a third line. The EXPECT_EQ on Seen(outcome) in the set save/list/recall test keeps its first argument on the EXPECT_EQ line. One element of its vector, the raw error-event string about UserChk01 being disabled, is very long. The registry text passed to WriteFile for the GB-on-Big5 test is broken inside the call in a non-canonical way. None of this is a bug in behaviour. The layout has simply drifted from what clang-format produces under the project's settings.

I want to run the formatter rather than rewrap by hand, so the result is stable and the next format pass leaves it alone. Wrapping these spots in format-off markers would also stop the churn. But it would freeze a layout nobody chose and leave the file inconsistent with its neighbours. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments one step. The raw string that cannot be split stays whole on its own line, which is acceptable. For Dialog, the pieces reflow so each line fills up to the limit, and the registry string moves under a WriteFile call that is broken after the "=".

The one thing I must check is that no literal's content changes. Every raw-string fragment, every escaped quote, and the order of the concatenated pieces (kTitle, kind, text, buttons, answer) must come out byte-for-byte the same. The JSON the tests compare against depends on it. The same goes for the REGEDIT4 text with its \r\n sequences and the trailing "/\"\r\n".

Other test files probably need the same pass. That includes reflowed EXPECT_EQ calls, realigned initializer lists and trailing comments, and an include order put back to alphabetical. I may also fold the row-reading loops that are copied across the forms tests into one shared helper while I'm there. No new test is needed here. The existing tests should pass unchanged, and a formatter run over the file should afterwards report no differences.